Turning a decoded picture into a texture currently takes two steps that every caller must pair: build the texture, then free the decoded pixels. The scene loader and both texture loaders each repeat this, and forgetting the second step leaks the pixel buffer. I want a single step that makes the texture from a decoded picture and always releases its pixels, whether or not the texture gets made. A picture that failed to decode should simply leave the view null.

Right now `FreePicture` and `CreatePictureTexture` are both public. `LoadTextureFile` and `LoadTextureMemory` decode, return early if decoding fails, create the texture, and free. `LoadSceneResources` loops over `decoded` and calls the same pair for each entry. That pairing is the weak point: the pixel release is a separate call the caller has to remember. I plan to add one public entry point that takes the picture by pointer, creates the view, frees the pixels with `stbi_image_free` when they are present, and resets the picture to a default `DecodedPicture`. Both old helpers move into an anonymous namespace or are folded in, and the header declares only the new function. I am not keeping `FreePicture` public next to it, because that would leave room for the old two-step pattern to come back.

The edge case is a failed decode. `DecodePictureMemory` reports success as `pixels != NULL`, so a failure leaves the pixels null. `CreatePictureTexture` sets `*view` to NULL first, and I need to confirm that it returns false on null pixels without trying to create anything. If it does, the loaders can drop their early return and pass every result straight through, which keeps the view null as the scene comment expects. A test should check three things: a picture with no pixels gives false and a null view; after either outcome the picture has null pixels, so a second call is harmless; and a valid picture produces a view.